The navigation pane no longer tracks whether the window is on line through its loose `commError` and `driveMode` fields. That state now lives in a single mode-state object, so the navigation tests that read those fields need to follow it.

One case is also untested. A user may renumber a station to the number of the station that is currently on line in CU with its poller running. That edit must be refused with "The station number has been used!", and the refusal must leave everything as it was: still on line, poller running, the same lamps, the connect button still reading "On-Line".

The navigation tests check the on-line state through two fields of CNavigation. `formSize` expects `driveMode` to be -1 and `commError` to be set on a fresh pane. `addingStations` expects `commError` to be set for an untested station. `selectingATestedStationGoesOnLine` expects it to be clear once a tested station is chosen. In the navigation code those fields are gone: the constructor no longer sets `commError` or `driveMode`, and `modeState` (a DriveModeState) takes over. So I move each of those three checks onto `modeState.onLine()`, negated where the old test expected an error. A fresh pane and a newly added station are off line, and a tested, selected station is on line. The other checks in those tests, such as the poller not running on a fresh pane and the station types count, stay as they are.

The rework of the navigation code changes who owns the on-line state. `modeDisplayTimer` now runs for the whole run and takes in a lost link through `monitorModeState`. Run commands consult `modeState.runCommand`, and `commandMayGo` calls `followLink`. Because the on-line flag is now driven from there, I want a test on a path that touches the current station without going through a connection test. Renumbering a station via the edit dialog is such a path. If the number clashes with the station currently on line, the refusal must not stop the poller, and it must not drop the window off line or reset the lamps.

The natural home for this is the data-driven `editing` test, which already has a `number_in_use` row. I add a sibling row with the same stations: 7 as VP and 3 as VR3-043, editing row 1 to number 3. The only difference is that station 3 is on line. Rather than add a new column to every row, I mark it with a "*" before the station in the existing-stations string. The test then strips every "*" before passing the string to `addStations`, so the helper never sees the marker. Only this row uses it, so the other rows behave exactly as before.

To put the station on line I start simulated line 0 for "station 3" with `m_fix.startLine` and mark `stationTested[3]`. I select row 0, which in the sorted tree is NO.003, and then wait with a 3000 ms limit until `modeValueLabel` reads "CU". That wait matters. Selecting a tested station starts the poller, but the mode is known only after the first poll. Checking too early would test a half-settled state and could pass or fail by timing.

For the assertions, the existing refused branch already checks that the station type at the old number is unchanged and then returns. For the on-line row I add, before that return, checks that `g_offLine` is still false and `modeThread` is still running. I also check that `lampStates` is still "10000" and the connect button still says "On-Line". The rest of the test, including the message box text "The station number has been used!" and the expected tree texts and label, stays shared with `number_in_use`.

Other test files move with this. The drive-command tests seed CU mode through `modeState.polled` instead of `g_cuModeResult`. The document tests touch the new `deletedTypes`. None of that belongs in this file. Here I only need every reference to the dropped fields replaced, plus the new row exercising the refusal while on line.